Every node constructor, Stack Blur included, repeats the same block of setup calls for category, input and output counts, size, colours and immediate update. The processing nodes are meant to share one look and behaviour, so each should declare only where it differs, without changing how any node looks or behaves.

Right now the CGraphStackBlur constructor calls SetCategory(CATEGORY_PROCESSING), SetNumInputs(1) and SetNumOutputs(1). It sets m_nWidth to 70, m_nHeight to 50, m_clrBox to 0x483D38 and m_clrText to 0x828282, and then calls SetUpdateImmediately. Almost all of this matches the other single-input processing nodes. Only the width really belongs to this node. With the same assignments copied across many files, they can drift apart without anyone noticing. I want the frame described as constexpr data in the anonymous namespace, next to kStackBlurRows, and applied with one call in the same way AddRows applies the rows. That keeps each node's settings declarative and in one spot. I prefer this to adding more constructor parameters on CGraphNode, because the designated initialisers make the few values that differ from the defaults easy to read.

For Stack Blur I only have to give the category, width 70 and the update-immediately flag. That works only if the frame's defaults are exactly one input, one output, height 50, box 0x483D38 and text 0x828282, so I need to confirm those defaults before relying on them. The other node files are moving to the same pattern, and any node that needs another flag, such as histogram-of-input, can add it. A test should build CGraphStackBlur and check that its category, input and output counts, width, height, both colours and the immediate-update setting all equal the values the constructor sets today.